The file listing and the file dialog filter each decide on their own which patterns mean "every file". Both should treat "*" and "*.*" the Windows way, matching names without a dot too, and share one rule so they cannot drift apart.

Today `Matcher` compares the pattern against "*" and "*.*" inline and returns a test that accepts any name. The file dialog code, in `ToQtFilters`, has its own check that only looks for "*.*" and rewrites it to "*", because in Qt's filters "*.*" leaves out names without a dot. These are two copies of the same rule. If one gains a case, the dialog and the listing will disagree about which files a pattern covers. I'll pull the comparison into `MatchesEveryName`, declare it in the header with a comment giving the Windows meaning, and call it from both `Matcher` and `ToQtFilters`. That file will then need to include the file system header.

Rewriting "*" to "*" in the dialog changes nothing, so behaviour there stays the same. The helper should stay exact: only "*" and "*.*" count, and a pattern like "*.cfg" still takes the suffix path. Tests should pin down three things. A "*.*" listing returns dotless names. `ToQtFilters` maps "*.*" to "*" and leaves "*" and "*.cfg" alone. The helper rejects near-misses such as "*." or "?*".